Several tests in the RemessaCamposBancos fixture feed a bank's return file through the system by hand. Each one writes the file into the temporary folder, reads it with TLeitorRetorno, and settles it with TProcessadorRetorno, repeating the same lines every time. That repetition makes the tests longer and hides what each one actually checks. It also lets the steps drift from how the return window really handles a file. I want one shared way in the fixture to write, read and settle a return. The tests should keep checking exactly what they check today.

Right now four tests repeat the same three steps when a bank confirmation arrives. WriteOffOfABankNumberedSlipCarriesTheBanksNumber, WriteOffWaitsForTheBanksNumber, TotalsCountTheWriteOffTheConfirmationFreedBeforeTheB… and WriteOffWithNoUsableNumberWaitsUntilTheConfirmationI… each do the following. They call gravarArquivo on pasta.path() with a file name and the bytes from the bank's confirmacao. They create a TLeitorRetorno(0, {}) to call lerArquivoRetorno into a local QList<TLinhaRetorno>. Then they pass that list to TProcessadorRetorno(&usuario, {}).liquidar. After that the tests check the list or the database.

The problem is duplication, not a bug. The sequence is meant to mirror what the return window does. If the window's flow ever changes, every copy has to be found and edited. The copies also add noise between the setup and the assertions that matter.

I'll add a protected helper to the fixture, lerRetorno(nome, linhas). It takes the file name and the list of QByteArray lines, runs the same three steps, and returns the list after settlement. It needs usuario and pasta, so it belongs in the fixture next to naConta and the other helpers, not as a free function. The constructor arguments stay exactly as they are today, 0 and empty for the reader and &usuario and empty for the processor, so behaviour doesn't change. I thought about also asserting inside the helper, for example that one line came back. But the Totals test never inspects the lines, and each test asserts different messages. Leaving the checks at the call site keeps the helper a plain action.

Settlement has to happen before the list is returned. Callers then see the mensagem that liquidar writes into each line, such as "Sucesso" or "Baixa aguardando a próxima remessa: status mantido.". The list is built locally and returned by value, so there's no dangling reference to worry about. File names must stay distinct per loop iteration, for example conf%1.ret and outra%1.ret with n. I'm keeping the names each test already uses so repeated calls within one test don't overwrite each other. In the Totals test the result is unused, so it just calls the helper and moves on to checking FL_REMESSASTATUS_RECB.

I still need to check whether other tests in the file, outside these four, repeat the same sequence and could use the helper too. I also need to confirm that confirmacao returns a QList<QByteArray>, which matches what gravarArquivo takes. The other test files probably don't need to change.

No new test is needed, since this only restructures the tests. The existing assertions are what must keep passing. They check that exactly one line comes back with the expected message. They check that ST_DOCUMENTOEX_RECB is filled after the confirmation. They check that the status stays "6" when the write-off waits. And they check that the totals count the write-off the confirmation freed. If any of these changes, the helper has drifted from the old inline steps.